Several test fixtures each open their own socket on 127.0.0.1, bind it to a port the system picks and read the port back, with nearly identical copies of that code. In the blocked-listener fixture here, failures go unchecked. One shared way to get a loopback socket and its port is wanted, so the fixtures stop drifting apart and a failed setup is easier to spot.

Right now `SwallowingListener` creates a TCP socket, binds it to loopback with port 0, calls `listen` with a backlog of 0, reads the chosen port with `getsockname`, and then connects a filler socket so the zero-length queue is full. Only the filler's `connect` return value is checked. The reserved-port helper, the silent discovery device and the UDP responder repeat the same socket/bind/getsockname steps. I am moving that sequence into a single `test::BindLoopback(type, port, reuseAddress)` in the shared free-port support header. It returns -1 on failure and writes the port through a reference. `ReservedPort` passes true for reuse because it used to set `SO_REUSEADDR`. The others leave it off, as before.

Because the port is filled in from the member initializer of `listener_`, `port_` has to be declared before `listener_`. Otherwise its `= 0` default initializer would run afterward and wipe the port. The same reordering is needed in the other fixtures. `listen` stays in the constructor, and I still build a `sockaddr_in` for the filler's `connect`, now setting `sin_port` from `port_`. If the bind fails, `listen` fails on -1, the filler's `connect` to port 0 fails, and `filled()` reports false, so the existing tests that check `filled()` and use the port should still pin down the behaviour. A non-zero port and a filled queue are what matter.